Extended statuses are silently lost today. When another client asks for the user's extended status, it sends a message with no text, and that message is simply dropped, so the peer never learns the user's extended status title and description. When a peer answers our own request, the answer is ignored too, because only delivery acknowledgements count. Both directions should work. A request from a contact who is allowed to see the account should be answered with the user's extended status. A peer's answer should be stored on that contact and shown to the user with the matching status picture.

Right now `OnMessage` unpacks the incoming message and returns as soon as the text is empty. An extended-status request has no text, so it ends there. `OnClientResponse` bails out unless `response.delivered` is set, and after that it only calls `model.MessageAcknowledged` for a contact that has a `contactId`. So an extended-status request gets no reply, and an answer from a peer is thrown away. The parsing side is probably being extended to recognise the plug-in scripts: the incoming message has to report whether it is an extended-status request, and the client response has to carry a kind plus a title and description instead of a single flag.

For requests, I want to keep the empty-text early return and add one check inside it. If the message is an extended-status request, I answer it. The answer needs the user's own status, and this class has no knowledge of that. I take it through a new `ownXStatus` port that returns an id, login, title and description. If the port is unset, or the id is zero or less, I send nothing. I also reply only when the sender is in the list and `ports.visibleTo` allows it, which matches how plain acknowledgements already respect privacy. The reply echoes the request's cookie pair, channel and sequence, and uses `kAckRequestId`, the same id acknowledgements use.

For answers, `OnClientResponse` has to switch on the response kind. The delivered path stays as it is. An extended-status answer is written into the item's presence, so the item lookup has to become non-const. I then pass it to `Deliver` with its own kind value and an image. The image is `CRuvServerList::kXStatusImageBase` plus the status number that `RuvContactCommands::XStatusOf` reads from the contact. If the contact announces no extended status, the number is zero and I drop the answer rather than show a message with no picture. I still need to check that `Deliver` accepts this kind and image.

Tests should cover three things. A request from a visible contact produces a response packet carrying our title and description. Requests from hidden contacts or strangers get no reply, and neither does a request when our own id is zero or less. For answers: one from a contact with an announced extended status updates `xStatusTitle` and `xStatusDescription` and is delivered with the right image, while one from a contact without an extended status changes nothing. Delivery acknowledgements must keep working as before.